The runtime's header overview no longer matches how the layer works. It says each parameter's conversion is declared in the signature and that every call goes through the general binder. It says nothing about how imports are resolved, or about where the caches that depend on CPython internals live and how they are switched off. Extension authors read this comment first, so it should describe the current design accurately.

The top-of-file comment describes FnDef/Param as carrying "conversions", with bind() turning vectorcall arguments into converted values and typed<&f> handing them to f. In the design it should now reflect, a signature is declared with rt::declare<&f> under the function. Each parameter's conversion comes from its C++ type in f: double, int, Obj, Str, List, Int or Args. A call that passes every parameter by position converts straight into f's parameters, and bind() is only needed for keywords and defaults. I want the comment to say that both paths raise every argument error text, so readers don't assume the fast path has weaker error reporting. I'm rewriting that bullet rather than adding a note beside the old one, because the old wording would actively mislead.

The globals bullet should also say that imports go through the import system and never through the caller's __import__ (import_module). Then a new bullet should note that every cache relying on CPython internals sits in orvex/internals.hpp behind ORVEX_INTERNALS. This is documentation only. I still need to check that the named types, header and switch match the real code, so the comment doesn't drift again.